The keyboard watch test is flaky. It decides that the watch process is ready by counting its client connections to the device. A leftover discovery probe's connection can be counted too, so the test may send events before the listener is really attached. The test should wait until the watch is actually listening.

Right now the test launches `quasarctl watch keyboard --json --count 3`. It then waits up to 10000 ms until `host().clientCount(id) == 2`, on the theory that the command channel and the listener are the two connections. That count is not specific to the watch. A discovery probe's connection can still be counted while it is open, so the condition can be met before the watch's listener exists. Events sent at that point would be missed, and the test would wait for output that never comes.

A better readiness signal is something the watch does only after its listener is connected. It reads the active settings, which is two reads. So I wait until `commandsOf(vdev::CmdReadSettings).size() >= 2`. I use `>=` rather than equality so that an extra read does not stall the wait. The timeout and the `mode.name` failure message stay the same. I still need to check that no other client issues settings reads in this test, because such reads would satisfy the condition too early.